The sound player test that checks play() returns at once without a sound device is wordier than it needs to be. I want it tightened, like the other platform tests now being tidied, so it reads quickly, while still covering a non-wave file, an empty name and a missing file.

Right now the test writes a "Bells.wav" file holding "not a sound" into the temporary home and keeps its path in a named local, notAWave. That local is used only once, as the first entry in the list of names that CanberraSoundPlayer::play is called with. I can drop the local and call testing_support::writeFile straight inside the initializer list. It returns the path, and the list is built before the loop runs, so the file still exists before play sees it. I keep the three cases and their order.

One thing shifts. The write now happens after timer.start(), so it counts toward the EXPECT_LT limit of 1000 ms. Writing a few bytes should be far below that limit, so the test still pins down what it is meant to: play() only hands the name over and returns at once. The player's destructor still waits for its thread outside the timed check. Nothing outside this test needs to change.